In the certificate import dialog, pressing Enter on a focused button does the wrong thing. With "..." or Cancel focused, Enter triggers the dialog's OK, not the button the user is on. The browse chooser and Cancel cannot be reached by keyboard. After a file is chosen, the focus stays on "..." when it should move on to the password. While an import is running, Escape or the window manager's close can dismiss the dialog even though a result is still coming. Keyboard-only users need all three to work. The export dialog needs the same fixes.

Today the "..." and Cancel buttons are built with setAutoDefault(false), while OK is setDefault(true). Qt makes a focused autoDefault button the default. With autoDefault turned off, Enter on either button goes to the dialog's default, OK. So a keyboard user who tabs to "..." and presses Return runs OnOk with whatever path is typed instead of opening the chooser. Dropping those two calls restores Qt's normal behaviour: OK is still the default when focus sits in an edit field, and a focused button takes Enter itself. I'll add a comment saying this so nobody puts the calls back. Overriding keyPressEvent would also work, but it would fight Qt's own default-button logic for no gain.

OnBrowse currently sets the path only on accept and leaves focus where it was. I'll turn the condition into an early return and then move focus to password_ with TabFocusReason, because the password is the next thing the user has to fill in. In the export dialog the next step is OK. That dialog keeps its OK button only as a local, so it needs a member to take the focus.

For the running import, I'll override reject() to do nothing while progress_->running(). Escape, QDialog::reject and the window manager's close all go through reject, so this one override covers all three. The null check on progress_ guards calls made before it exists.

Tests should pin down three things. Return on a focused "..." opens the chooser, never OK, and focus ends on the next field. Return on Cancel closes the dialog with no chooser opened. During an import, Escape, reject() and a window close all leave the dialog visible, and the result still arrives.